When the data source wizard refuses a file because the chosen encoding contradicts the file's own mark, the user is told to choose the encoding it is written in. Choosing again should then read the file in full, not leave the user stuck after the refusal.

Today `encodingChosenAgainstTheFilesMark` stops at the refusal. It checks `previewRefusal` and that the prompt text contains "Choose the encoding it is written in.", then returns. Nothing pins down that following that advice works. Leftover state from the refused attempt could probably break the next try: a remembered codec, a cached preview, or a half-bound model.

For the windows-1252 row I add a second attempt. It uses a fresh `DBControl` and a `FileChoice` that sets only the file, so the wizard's own reading of the mark decides the encoding. `connectWithWizard` must succeed, reporting the last prompt text if it fails. The preview must show 10 rows and `rebound.m_model` must hold 12 rows, so both the preview cap and the full load are covered. Whether the other codec rows can recover the same way still needs a look, so I guard on the codec rather than assert for every row.